The Bhr candidate and bottom-up flatten self-tests are registered with no body, so they never run. They need a container of chosen width, length and height, with a lower height under the nose fittings and in the door. The test worlds cannot build that today, so these cases cannot be pinned down.

The test-world header offers makeDppTestWorld and setTestContainer40H. The second builds theCtrMaster as one "40H" row and rebuilds the specs from it. Neither lets a test set a nose or door height different from the main height. The Bhr tests, such as rejecting an over-height nose base, depend on exactly that difference. So I am adding two helpers. setTestCtrSpec writes spec 0 directly (door width equal to the width), calls derive(), and then calls theCtrSpecMaster.finish() so the heights and cap indexes follow. setTestCtrSpecHeights changes only the main and secondary heights on an existing spec 0. It rebuilds the cap-height list in ascending order, without duplicates, and sets topHeight and hcMiddle, hcNose and hcDoor by lower_bound.

The edge case is main equal to secondary. The list then holds one height and all three indexes are 0. In the registry, the seven placeholder nullptr entries for the Bhr candidate, slot-scan, Br Qok and bottom-up flatten tests get the real test functions. A test should check that the indexes match the heights in both orders.